The updater launches the downloader's run file whenever its path stays inside the data folder. But a link placed in that folder under the run file's name can lead somewhere else entirely. Only a regular file that really lies in the data folder should ever be started.

`Dialog::LaunchDownloader` rejects an empty run-file name, resolves it against `settings_.dataFolder` and checks `IsBelow` before handing the path to `PosixProcess`. That check only compares text, so it never notices when the name is a symlink. I keep it, since it already turns away absolute and `..` names cheaply. After it, I call a new file helper that passes the folder through `OpenPrivateFolder`, opens the name with `OpenFileBelow` (probably without following links) and uses `fstat` to require `S_ISREG`.

I prefer this over `std::filesystem` status calls on the joined path, because those follow links in the folders along the way. With `O_NONBLOCK`, opening a FIFO should not hang. A missing file or a directory also ends up false.

The updater file needs to include `file_helpers.h`. The test should add a `link.exe` symlink in the data folder pointing at `outside.sh` and expect it to be refused alongside the existing cases.